When a search for displays runs, answers that the system's reverse-path filter (rp_filter) drops just go missing. The listing then looks complete when it is not. The search should report about how many answers were filtered this way, so the CLI and the window can warn the user and suggest the route that fixes it.

Right now DisplaySearch::start resets the report list, m_dropped and m_notKept. When its timer fires it disconnects from the endpoint and takes m_dropped from droppedInSearchRound(). The only loss it knows about is a full receive queue. The endpoint is gaining filteredInSearchRound(), which returns an optional. It is empty when the system gives no reverse-path drop count, or when that count went backwards. The search needs to keep this count alongside m_dropped so that its callers can read a plain filtered() count, like they read dropped().

I reset m_filtered to zero in start() so a second round does not carry over the last one's figure. I collapse the missing value to zero with value_or(0), because there is no usable number in that case. The count covers every program on the machine, so it is only "about" how many answers were lost, and callers should word it that way. The header needs the member and the accessor.

A test should pin down three things. An unknown count reads as zero. The count is captured when the timer fires. A restart clears it.